Saving the line-type list overwrites rows in the database and keeps no record of what was there before. If a save goes wrong, the old line types cannot be recovered. Other editors are getting a kept copy of their tables taken before they write. The line-type editor should do the same for its table, and it should tell the user when that copy cannot be made.

Right now LineTypeEditor::store() calls writeToDatabase() whenever sharedDb().isOpen(). It takes the row index it gets back as the first unwritten row, and starts at 0 when the database is closed. Those unwritten code/name pairs are collected, load() refreshes the list, and then the pairs are handled afterwards. Nothing snapshots tb_id_linetype before the write. The dictionary editor has the same shape, and there I am gating the write on keepHistoryOrTell. I will do the same here: compute mayWrite from isOpen() && keepHistoryOrTell(kNotice, "linetype-store", {"tb_id_linetype"}). If taking the copy fails, the write is skipped and every row counts as unwritten, the same path as a closed database. The edits stay on the list and the user hears why. I am using the tell variant rather than plain keepHistory because this is an interactive save, so a silent refusal would look like data loss.

This file also needs to include screens/HistoryNotice.h. A test should check two things. A successful store leaves a history copy of tb_id_linetype in the configured folder. A store where the copy fails writes nothing and keeps the rows pending.